The system heap decides at release time how to give a segment back, based on whatever host memory procedures happen to be installed at that moment. If a segment is taken from global memory and the host's procedures are installed afterwards, releasing that segment sends whatever sits in front of it to the host's unlock and free procedures as a buffer id, and the global block is never freed. The reverse mismatch also goes wrong. Segments should always go back to where they came from, whatever is installed when they are released. Tests should cover this.

Today SysHeapObtainSegment checks hostAllocProc. If none is installed it returns a bare GlobalAlloc block. Otherwise it allocates a host buffer of size plus one word, locks it, writes the buffer id into the first word and returns the address just after it. SysHeapReleaseSegment makes the same hostAllocProc check at release time. So the choice of release path depends only on the current state, not on how the segment was made. When the procedures are installed between obtain and release, a global block goes to hostUnlockProc and hostFreeProc with a garbage id read from the word before it. When they are removed in between, GlobalFree receives a pointer into a host buffer.

The fix I'd make is for every segment to record its own origin. I'll reserve one word in front of each segment holding a tag, one value for global and one for host. For global memory that means allocating size plus one word and returning memory plus W. For a host buffer the layout becomes buffer id, then origin, then the segment, so the request grows to size plus 2W and the LONG_MAX bound must subtract 2W. Release reads the origin word. Global goes to GlobalFree on the pointer one word back. Host reads the id two words back and goes through unlock and free. I'm choosing in-band tags over a side table of live segments because the heap holds no such table, and a tag costs one word per segment. If the origin word holds neither tag, I'll leave the segment alone rather than guess its owner. A null segment should return early, and the global path needs an overflow check on size plus W.

The existing tests have to follow the new layout. The segment now sits 2W into the host buffer, and the buffer id sits at segment minus 2W. The journal's alloc size becomes 1000 plus 2W. The test that removes the fake and checks GlobalSize must measure the block starting one word before the segment, expecting at least 100 plus W. Anything else that calls GlobalSize or GlobalFree directly on a segment probably needs a look.

The new test should cover the mixed case. It obtains a global segment, then installs the fake host and obtains a hosted one. It clears the journal, releases the global segment and expects an empty journal. It then releases the hosted one and expects "unlock free " with no buffers left. That shows each segment goes back through its own owner regardless of what is installed at release.